Toggling, setting or clearing a breakpoint currently flags the source document as modified. The text is unchanged, but the editor treats it as unsaved. This matters more now that the window title shows a "*" for unsaved text. Breakpoints are kept in the project file, not the source, so they should leave the document's saved state alone.

Right now SpeedBrkClick, SetBreakpoints1Click and ClearBreakpoints1Click update debug_->breakpoints for the selected lines. They call markBreakpointLine to redraw each line. Then they call EditWindow->document()->setModified(true). The redraw only asks the highlighter to repaint the line, and the text itself never changes. So the modified flag is a false signal. With the title now tied to modificationChanged through showTitle, a false flag would put a "*" in the title. It probably would also trigger a save prompt on exit for a file that is really unchanged.

The fix is to drop those setModified(true) calls. I also want the comment on markBreakpointLine to say that breakpoints live in the project file and never in the source. I won't add any separate "project dirty" tracking in this file. ClearAllBreakpoints1Click still needs a look to check that it doesn't set the flag as well. The existing breakpoint test should now assert that the document is not modified after the marks are drawn, so the test pins down exactly this behaviour.